The memo, MRU and hyperlink editors cannot be used in a program yet. Their units are never initialized or finalized at start-up and shut-down. The edit repository also has no items for them, so forms and grids cannot refer to them by repository item. These editors should start up and shut down with the other concrete editors, and be available as repository items too.

The concrete-editor start-up list registers each editor unit by name with its initialize and finalize routines. It covers cxTimeEdit, cxCurrencyEdit and cxDateEdit, then the repository units. Nothing in it covers the memo, MRU or hyperlink editors, so their registrations never run. I add RegisterUnit calls for cxMemo, cxMRUEdit and cxHyperLinkEdit, with the matching headers, just after cxDateEdit. That places them before cxEditRepositoryItems and cxEditDataRegisteredRepositoryItems. Finalization runs in reverse order, so the repository units also shut down before these editors. I considered self-registering static initializers, which the controls code used to do. I'm avoiding them because the platform is moving to explicit lists, where the order stays fixed and visible.

The repository file also needs CX_EDIT_REPOSITORY_ITEM entries for the memo, MRU and hyperlink properties. The memo editor depends on the platform Memo unit, which is now listed from RegisterControlsUnits rather than registered by itself; I still need to check that every program calls that. A test should confirm that after initialization the three properties classes are found by name and their repository items can be created. It should also check that shutdown finalizes these units in reverse order without error.